The builder's tests each assemble a search context by hand from the window's last-run parameters, draws, month indices and sometimes the terzine. The reference searches should instead get the same context the window's own search uses, so the tests can't drift from it when fields change.

Right now the amb-spia test fills a Costruttore::ContestoRicerca field by field. It sets Parametri from ParametriUltimaRicerca(), Estrazioni from the session's Estrazioni, and Indici from IndiciMese. Only the codici test also sets Terzine. That is fragile. A reference search that reads a field nobody set gets a null pointer, and the tests never see it. Also, the options are moving out of frmCostruttore into the options panel, which takes the session. So where the "last run parameters" live is probably changing too.

I'll have the session hand out the context itself through Sessione().Contesto(), and take it as a const value in every test. This is better than a test helper that copies the current assignments, because the session owns the tables and the last search. The comparisons stay the same: 15 rows against CercaAmbiAmboSpiaLetterale. I still need to check that Contesto() fills Terzine and the parameters of the last run, not the current options.